The game manager tests define their own fake view, a logging class written just for that file. Other test files carry similar private helpers for temporary directories and for driving a real window. The same kind of fake is written again in each file, each with its own log wording, so the fakes drift apart and fixes in one copy never reach the others. The game manager tests should use the shared test-support view that other tests use. They must keep checking exactly what they check today: the call order within a frame, input routing, pause and resume, and screen-size delivery.

Right now the game manager test file has a private `LoggingView` that implements `Game::I_View`. It pushes strings like "view.preUpdate", "view.update", "view.render", "view.input N", "view.pause 1/0" and "view.size WxH" into the same `Log` that `LoggingLogic` and the test window app write to. The fixture builds it with `view(log)`, and every expectation spells out those dotted strings. `getViewBox` returns an all-zero box, and `onInput` hands the event back unchanged. The class does nothing that belongs to this file. It is a generic recording view, and the project is gathering such helpers under a shared support directory, next to the temp directory and window-driving helpers that other tests are moving onto.

I mean to delete `LoggingView` and hold a shared stub view in the fixture, constructed with a name and the log: `view("view", log)`. Because it is named, the stub can prefix its entries with that name. Its vocabulary becomes "view pre", "view update", "view render", "view input 13", "view size 1024x768", and, for pause, "view pause" and "view resume" instead of a boolean suffix. I want to change the expectations to match that vocabulary. Wrapping the stub in a local adapter just to keep the old strings would bring back the very duplication this work removes. The logic fake stays local, because nothing else needs it yet, so its "logic.update" and "logic.pause 1/0" entries keep their dotted form. The mixed punctuation in one log looks odd but is harmless. I will reword the comment above `LoggingLogic` to say that the view is the stub view named "view".

What the tests actually assert must not move. The frame test still has to pin the exact order: pre-update, timer, listener, logic update, view update, clear, render, show, then the input delivered during swap. Without clearing, the clear entry drops out. The input test still expects types 11 through 14 to reach the view and 6, 7 and 9 to be dropped. The pause test still expects every pause to reach the view and the logic, even when pauses are nested, while the timer counts them. The screen tests expect the view to get the size before the watchers, including while watchers remove themselves mid-delivery. The shutdown test's last seven entries keep the same order, with "quit" between the view update and the clear.

There are edge cases to check in the stub before I rely on it. It must return the event from `onInput` the way the old fake did, or routing could change behaviour rather than just the log. It must record pause and resume as separate words even for repeated pauses. Whatever view box it reports should not matter to these tests, but I want to confirm that the manager does not read it in a way that depends on the old zero box. The log type it writes into must be the same `Log` vector this file uses.

`sizeText` stays, because the screen-size test still formats `getScreenSize` output with it. I need to add the include for the support header and check that the test build links the support sources. The fixture constructor no longer fits on one line, so it becomes a short block, and a couple of long expectation lines get rewrapped.

No new test is needed. The existing ones, with updated strings, should pass with the same ordering. If any expectation needs something besides a string rename, the stub's behaviour differs from the old fake's, and I should look into that rather than adjust the test.